Two places in PhysicsWorld, gather_bodies_and_solids and dispatch, each build a loose solid for a member in mLoose from its collider's world shape. They do it with their own copies of the same steps, which can drift apart. There should be a single way to read a member into mLoose, so both passes produce loose entries built the same way.

In gather_bodies_and_solids, a ghost member with no body (body < 0) and no parent on its collider's owner is read at once into mLoose. The code emplaces a Solid with member_party(member), the member, -1 and whether mMemberListens[member] is nonzero. It marks the Solid settled, then constructs its shape in place from collider->world_shape(). In dispatch, the loop that fills mParticipants does the same emplace and construct, without the settled mark, and then takes bounds_of(loose.shape) and the index mLoose.size() - 1. I want one private helper that takes a member index, emplaces the Solid and reads its shape. It returns a reference, because dispatch needs the shape for the participant's bounds and its kind. The helper reads the shape through mMembers[member]->world_shape(). That is probably the same collider both callers hold now, but I should confirm it.

One difference needs care. The gather path sets ghost.settled = true and the helper does not, so that mark goes away. Before I drop it, I need to check whether anything reads settled on mLoose entries, or whether the constructor already sets it. A test should check that an unparented, bodiless ghost still appears in mLoose after gathering, with the right party, listen flag and world shape. It should also check that dispatch's participants still get the same bounds and oriented_box flag. The header needs the new declaration next to read_shape.